The launcher takes noticeably long to show its first window under Wine and on machines with many input devices attached. Most of that delay comes from setting up gamepad support before anything is drawn. The window should appear first, and gamepad support should follow. Pads that are already connected must still be recognized, and the launcher must stay usable with keyboard and mouse if gamepad support cannot start.

Right now SDL_main calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_GAMEPAD, so the joystick drivers are opened before the first frame exists. Opening them is the slow part on Wine and on systems with many devices, and all of it happens before the user sees anything. Gamepads aren't needed to draw the first frame, so I'll initialize only video up front. I'll bring up the gamepad subsystem with SDL_InitSubSystem right after the first SDL_RenderPresent. Pads that are already plugged in then show up as SDL_EVENT_GAMEPAD_ADDED, which is the same path as hot-plugged pads, so the event handling probably needs no change. I should still check that nothing reads gamepad state or opens pads before that first add event.

The loop has a hidden branch that waits on SDL_WaitEventTimeout and never presents. If the window starts hidden, pads would never start unless that branch also triggers the init, so both places call one helper. A static flag makes sure the init runs only once. The helper ignores the result of SDL_InitSubSystem, because without gamepads the keyboard and mouse must still work. I'm not moving the init onto a background thread: SDL subsystem init off the main thread is risky, and the cost only has to come after the first frame, not vanish. A test should check that startup succeeds without the gamepad subsystem, that a pad connected before launch gets an added event, and that the init runs at most once.